The comments above two tests in DataFlushTest run to two lines each and are wordier than the tests need. I want them reduced to single-line statements of the guarantee each test checks. The rule being checked must stay exact, and no test behaviour should change.

Two tests each carry a two-line comment. ALargeJobWhoseDataCannotBeFlushedIsNotRecorded says the job is too large for its journal entry and is flushed by its session, and that when that flush fails the job is not recorded and so never acknowledged. ASmallJobsDataReachTheDiskBeforeTheListThatNamesIt says a small job lives in the journal with its data until a save of the list folds it away, and that its data file reaches the disk before the list. The test names already say most of this, so the comments can be shorter.

I keep the parts that carry meaning. For the large job that is the consequence: it is not recorded, so it is never acknowledged. For the small job it is the journal-until-fold detail and the ordering against the list. I drop "flushed by its session" because the name already covers the flush though not the session, and the session is a mechanism detail that could drift out of date. Only comments change, so no test logic or expectation moves and nothing else needs updating.